In the bill replay window, each trade card shows its title in bold at the top left, with the note icon at the top right. A long title is currently cut off part-way through a character at the edge of its space near that icon, which looks broken and hides how much of the name is missing. A long title should first drop to a smaller bold face. If it still does not fit, it should end in an ellipsis. Either way it must stop before the note icon, so the card stays readable and the icon stays clear.

Right now `CWndOrderBackPlay::DrawCard` draws `card.Title` with `Text` into a box from `rect.left + 14` to `rect.right - 50`, between `rect.top + 8` and `rect.top + 30`. It uses `GetAppFont(105, 700)` with `DT_LEFT | DT_VCENTER`. Nothing checks whether the title fits, and there is no ellipsis flag, so an overlong name is simply clipped at the box edge. The note icon is defined much later in the function as `rect.right - 46 .. rect.right - 20`, starting at `rect.top + 16`. That range overlaps the title's vertical band. The fixed `- 50` keeps the title clear of the icon only because two unrelated constants happen to agree.

I'll move the `icon` rectangle up above the title and derive the title's right edge from it as `icon.left - 4`. Today that comes out to the same `rect.right - 50`. But if the icon ever moves, the title box moves with it and cannot drift into the icon. The icon drawing further down keeps using the same `icon` variable.

For the fitting, I'll add a small helper in the anonymous namespace. It selects the 105-weight-700 font into the DC, measures the title with `GetTextExtent`, and compares the width with `box.Width()`. If it is wider, it switches to `GetAppFont(90, 700)`. It then puts the previous font back before calling `Text`, so the DC's state is left as it was. The draw always carries `DT_END_ELLIPSIS`: a title that overflows even at the smaller size is truncated with an ellipsis rather than cut through a glyph. I'm only measuring the larger size, because the ellipsis already handles whatever the smaller size can't fit, and a second measurement would buy nothing. Shrinking the text further is not an option, since it would stop being legible next to the other card text. The fonts come from `GetAppFont`, which probably hands back shared instances, so the helper must not delete them.

Edge cases: a short title should look exactly as before, in the same font and box. A title that is exactly as wide as the box keeps the larger font, because the comparison is strictly greater-than. An empty title measures zero and stays unchanged. A test should render a card with a very long title and check three things: the smaller face is chosen, the text ends in an ellipsis, and nothing is drawn at or past `icon.left - 4`. A normal-length title should keep the 105 face.